A stereogram production, whether from the produce button or "pexolen produce", cannot be stopped once it starts. A large or slow run has to be waited out even after the user has given up on it. Another thread should be able to stop a run that is in progress. A stopped run should hand nothing more to its sink and should end as a failure with a reason, not as a finished picture.

Today ProductionInput carries the geometry, the depth resampling size and the StereogramSettings, among other fields, but nothing that can stop a run. produceStereogram returns null only when checkProduction refuses the input. produceStereogramRows fails only on that refusal or when the sink refuses rows. Nothing the caller holds can interrupt the row work. I plan to add an optional pointer to a const std::atomic<bool> on the input, null by default, so existing callers keep their behaviour. A thread such as the UI's cancel control can set the flag without the producer owning any state. I prefer this over a std::function callback because a flag is cheap to poll per row from worker threads. It also keeps the input a plain value.

Once the flag is set, rows are skipped and nothing more reaches the sink. The run then fails through the existing FileResult path, and produceStereogram gives null with the reason in *status. Rows may finish in any order, so a few rows can already be in the sink before the stop. The comments need updating, the implementation must check the flag, and callers should probably wire it up. A test should set the flag up front and check for failure, no sink calls and a null image. It should also cancel mid-run and confirm no rows arrive afterwards.